Status checks across the library are written inconsistently. Some functions return the named success code, while most callers test results against a bare literal zero, for example the key loading, verifier key and asymmetric decrypt paths, the service entry helpers and the info item functions. Readers have to know that zero means success, and a search for the success code misses most of the places that depend on it. Every check of a returned status code should compare against the named success code instead. Behaviour must not change: the same codes come back and the same error messages are set.

In the decrypt code, loadkey, verifierkey and assymetricdecrypt each call a helper that returns an int status: readkeyfile, pkcs12context, getverifierkey, hsm_createp11privkeyhandle, setverifierkey, getlasterror, usesession, decodebase64, hsm_decrypt, softwaredecrypt and encodebase64. They then test the result against a literal 0 and pass on any other value, often through fail with a message. The status codes themselves are named: kBadArgument, kNoVerifierKey and kDecryptHsmContext appear right beside these checks, and elsewhere sdodataparttosignable already returns kOk. So the success value is the only status the comparisons do not name. That is the inconsistency I want to remove.

My plan is mechanical. Wherever an int status from one of our own functions is compared with 0, I compare it with kOk instead. This goes beyond this file. handoutpair, NamedLock's destructor and ok(), the latin1/utf8 converters, zmr_createxmldsig's days check, releasecheck, getpair, the enterservice overload that takes a SessionRef, encrypttransactiondata, the info item setters and removers, xmltosdo, getversioninfo, appendpkcs11errorcode, getcertificate, verifyocspresponse and the pkcs7 attribute checks all follow the same pattern. A few files do not yet see kOk, namely the header declaring NamedLock, the version info source and the PKCS#11 error name source. They need the misc/status.h include, or the rename will not compile.

The change only holds up if kOk is zero, and it probably is, since code that returns kOk on success already sits beside callers that test for 0. I will check the definition in misc/status.h before relying on it. If it were anything else, every one of these branches would flip. A static_assert next to the definition would pin that down cheaply.

I am keeping the scope to comparisons and leaving alone anything that is not one of our status codes. CK_RV values such as rv == CKR_OK keep their own constant. In getcertificate, which != 0 is a selector argument, not a status, so it stays. The return statements that still say return 0, as in verifierkey and assymetricdecrypt, also stay for now. They are the same value, and rewriting the returns is a separate sweep I can do later. I also leave the call to gethsm_sessioncontext in assymetricdecrypt comparing against 0. I am unsure whether that function uses the same code space, so I will look at it before touching it. An alternative would be a helper such as an ok(rc) predicate or a macro. But ZMR_TRY already covers the plain early-return case, and several sites here attach a message through fail or setlasterror, so a plain named comparison fits them best.

There are a few edge cases. In verifierkey, the first getverifierkey result is split three ways: success, kNoVerifierKey, or anything else. The second check after taking the lock compares against kNoVerifierKey, not against success, so it does not change. In NamedLock, the destructor releases the mutex only when acquisition succeeded, and ok() has to agree with it. Both must switch together so they do not drift. In handoutpair and getpair, the cleanup that frees the first buffer still runs on any non-success code.

For tests, the existing suites should pass unchanged, because behaviour is meant to be identical. The useful things to confirm are that decrypt with a missing key file still returns the readkeyfile code and not zero, that a second verifierkey call still returns the cached key without reloading, that NamedLock still releases only after a successful acquire, and that a build succeeds in each file that now needs the status header.